The include block and a few long lines in the property grid source do not match the project's formatting rules. The includes are out of alphabetical order, and one expression is wrapped differently from what the formatter produces. Bring the file in line so formatter runs stay clean and diffs stay small.

In the property grid source, the Qt includes are out of order. QToolButton, QDateTime and QLocale sit between QHBoxLayout and QHeaderView, so the alphabetical order breaks. They were probably appended when the file and folder editor and the date fields were added. Inside PropertyDelegate's editor creation, the filter for kPropFile and kPropFolder is wrapped with the whole conditional after the assignment. The formatter instead breaks it at the question mark and the colon. The fix is to move each include to its sorted place and rewrap the conditional the way the formatter would.

I am letting the formatter settle the layout rather than choosing my own wrapping, so the next run does not fight it. The same pass probably touches other files too, such as the enum comment alignment in the header and a ShowNoticeOnce call. Nothing changes in behaviour: include order among Qt headers should not matter, and the PathEditor arguments stay the same. A build plus a check that the formatter reports no remaining changes is enough.